The install test builds its list of packages to satisfy by splitting each package's Depends field by hand. A separate test file already has its own parser that does this more carefully. The two ways of reading Depends should agree, and the parser should live in one place that both tests can use.

Right now this test file defines its own DependsEntries. It walks the Depends field comma by comma, trims leading spaces and trailing spaces or newlines, and returns each entry. The install test's Dependencies() does similar work with an istringstream and getline on ','. It trims only the leading spaces, so a trailing newline or space could end up in the string it passes to apt-get satisfy. I want one parser. I am moving DependsEntries into the shared helper source beside ControlField and declaring it in the helper header with its comment. That lets both tests call it, and the Depends() helper here keeps working on its result.

The alternative would be to patch the trimming inside Dependencies(). That would leave two parsers that could drift apart again. Once the function leaves this file, the local definition has to go. I am also dropping the cstdlib include, which probably only that code needed. I should still check that nothing else here uses it. The install file can then drop sstream. A test worth pinning down: "libc6 (>= 2.34), pcscd\n" should yield exactly two entries, with no surrounding whitespace.